The binary archive can write and read strings, byte blocks and string arrays, but it has no way to store a CDateTime, a CDateTimeTZI or a CGuid, so records that hold dates or identifiers cannot be saved or loaded. I want all three to work with the usual stream operators. The format must match the existing record layout exactly, byte for byte, so that stored files stay compatible. Stored values must be read back as they were written, and truncated or mismatched data must fail with the archive's normal errors.

Right now the archive has operator<< and operator>> for std::string, CBinary and std::vector<std::string>. Each record type gets its tag from a function holding a function-local static CMagicNumber, such as StringArrayTag. None of this covers dates or GUIDs. Anyone who needs them has to split them into fields by hand, and nothing makes that match the expected layout.

The layouts are fixed. A CDateTime record is the "CDateTime" tag (0xBFAE4569), version 1.0, then a u16 for milliseconds of the minute, and u8 values for minute, hour, day and month, then a u16 year. That makes 16 bytes. A CDateTimeTZI record is its own tag (0xBFA21EDC) and version 1.0, then a complete nested CDateTime record, then a u8 flag for whether an offset is present, then an i16 offset in minutes. That makes 27 bytes. On reading, any non-zero flag byte counts as true. A GUID has no tag. It is the 16 bytes as the platform keeps them in memory, so Data1 to Data3 are little-endian and Data4 follows. I'll add DateTimeTag and DateTimeTZITag next to the other tag functions and declare them in the header. Both date records share one version, 1.0.

Reading a date needs care. The archive should take stored fields as they are, with no range check, so a minute of 61 or a month of 13 must survive. But assigning to the date classes checks the fields, so the obvious approach of building a value and assigning it would reject such data. Instead I'll build the value with FromFields and put it into the target in place, using destroy_at and then placement new of a prvalue. A static_assert on trivial destructibility keeps this honest. I read every field into locals first, and only replace the target if the whole read succeeds. On a truncated stream the caller's object is left untouched.

Error messages matter too. A tag mismatch should name both records, for example "Found 0xbfa21edc (CDateTimeTZI) but expected 0xbfae4569 (CDateTime)". The tag constructor probably records the name, but only when the static is first built. If a mismatch happens before either date tag has been used, the message could show only hex values. So I'll force both date tags to be built in a namespace-scope initializer at start-up. That relies on the name lookup working across translation units, which is worth checking.

The GUID is simpler. I write GetBytes as it is, and read into a zeroed array that I pass to FromBytes. There is no tag and no version. A nil GUID written out must read back as nil, even into a GUID that previously held all ff bytes.

Tests should pin down the exact bytes for a known date, 2024-02-29 13:45:07.250, in both directions, and check that the stream is at EOF afterwards. I'll do the same for the zoned form with an offset of -90. They should show that a flag byte of 0x07 reads as an offset being present, and that an invalid CDateTimeTZI with no offset round-trips. They should also check that out-of-range fields are kept, that version 1.1 fails with code 32 and the message "Found V1.1 but expecting V1.0", and that the wrong tag fails with code 25 and the message naming both records. For the GUID, the test should fix the byte order. Finally, I'll add a zoned date and a GUID to the damaged-data probe, so that every cut through the new records fails cleanly with the out-of-bounds error.